The tests still take register offsets from the library's chip-window header, under the `chip::` names, and some of them use raw numbers such as 0x356, 0x358, 0x34C and 0x366. The register map should have one named source that tests and code both use. That way a test says which register it touches, and the offsets cannot drift apart between copies.

The rate-bits test in this file writes BCR through ravsim::write16 and checks the traced read and write with chip::BCR, taking the constant from lib/ChipWindow.h. Other tests in the suite do the same. Some also hard-code offsets: 0x356 for BCR, 0x358 for INT0CR, 0x34C for the cycle counter and 0x366 for SCR. Elsewhere they use chip::WINDOW_BYTES. Now that the chip definitions sit in chip/Mky43.h, the sensible fix is to include that header and refer to mky43::BCR. I could keep the old header as an alias, but that would leave two names for one register.

In this file it comes down to swapping the include and renaming five BCR uses. The test must keep checking the same things. Writing rate code 6 over 0x3F7F is one read and one write, producing 0x3FBF. Code 3 then gives back 0x3F7F, and code 7 gives 0x3FFF. The other test files need the same rename, and their literals need the named registers, with kWindowSize in place of WINDOW_BYTES. Literals that test behaviour outside the window, like 0x10356, stay as they are. I should also check that nothing still includes lib/ChipWindow.h.